Mnemonic handling does more work than it needs to for ordinary labels. Every time a label is assigned a mnemonic, the Alt+letter key sequence for each candidate letter is parsed again from text. The helpers that strip markers, escape literal ampersands and remove mnemonic markers run regular expressions and build new strings even when the label contains no '&' at all, and most labels contain none. With many controls this overhead adds up. Labels should be handled more cheaply, and the results must stay exactly the same.

Today, `Mnemonics::updateMnemonic` walks `m_weights` from the back and builds a `QKeySequence` from "Alt+" plus each candidate letter with `QKeySequence::NativeText`. That means parsing text for every candidate letter on every assignment. The string helpers are also eager. `withoutMarkers` copies the text and runs a regex replace. `escapeLiteralAmpersands` reserves and fills a new string character by character. `stripMnemonicMarkers` copies and scans. All of this happens even when a label has nothing for them to act on.

For the key sequences, I plan to keep a function-local static `QHash<QChar, QKeySequence>` in a small helper and fill it the first time each letter is used. The result of the parse depends only on the letter, so caching it cannot change which sequence comes back. Comparing the new sequence with the table's keys through `table.value(candidate)` behaves as before. The hash has no locking, so it is probably only safe if mnemonics are assigned from a single thread; I still need to confirm that. Because it caches per letter, the number of entries is bounded by the distinct letters that are ever tried.

For the string helpers, I add early returns. In `withoutMarkers` and `escapeLiteralAmpersands`, text without '&' comes back unchanged, since the regex and the doubling only ever act on '&'. In `stripMnemonicMarkers` the early return needs more care, because it also removes bracketed mnemonics. So I return early only when the text has neither '&' nor '('. A label like "Save (S)" with no ampersand still goes through the full path.

Tests should check three things. Labels with neither '&' nor '(' come through all three helpers unchanged. A bracket-only label still follows the full `stripMnemonicMarkers` path. Assigning mnemonics gives the same letters and the same Alt sequences as before.